The command-line front end, kitectl, builds Kite's whole runtime by hand: it reads Kite.app's Info.plist, creates the settings, device registry, phone dock, plugins, reachability probe, the disk-space and version facts, and the desktop-bus registration, then hands them all to the delegate. We now want a graphical Kite window that needs exactly the same wiring. Copying the setup would let the two front ends drift apart. Both should start Kite the same way and tear it down the same way. The terminal's status words should also come from Kite's own string table, like the window's do.

Today kitectl's setUp does everything itself. It reads Kite.app/Contents/Info.plist under the bundles folder and builds a Configuration and KiteGlobalSettings from it. It creates a DeviceManager and a PhoneDock from the plist's dock config. It loads the VELASRV and VELADEV plugins and sets up a reachability closure for the maker's web host. It computes free disk space and the backup folder, and reads Kite's version and the agent's version, falling back to Kite's own when Wren.app is missing. It connects the desktop bus with a DesktopRegistration. Finally it moves all of that into a KiteEnvironment owned by a unique_ptr<KiteDelegate>. Teardown is simply resetting the delegate. The only inputs that really belong to the front end are the bundles folder, the main thread and the screens object.

A new Qt window needs the same environment. So I'll move all of that into a KiteRuntime with a create call. It takes the bundles directory, the main thread and the screens sink, and reports failure through an error string. It owns the pieces, hands out delegate() and dock(), and has an explicit shutDown(). I considered a shared helper that only filled in a KiteEnvironment. I'm not doing that because ownership of settings, registry, dock and bus would still be spread over each caller, and teardown order would have to be repeated in each. With a runtime object, kitectl keeps only a non-owning KiteDelegate* plus the runtime.

Teardown needs care. run() now calls runtime_->shutDown() both when applicationDidFinishLaunching fails and after the loop ends. joinReader() still runs before that, because the reader thread calls runtime_->dock().getDeviceInfo and must not outlive the dock. Field order matters too. runtime_ is declared after screens_, so it is destroyed before the screens it holds a pointer to. Error messages change shape: kitectl now prints "kitectl: " followed by whatever text the runtime reports. Those texts should probably keep naming the plist path and the missing plugins, so the failure stays as clear as today's. That needs a look in the new runtime.

Status words are the second part. The checking phase used statusText(key) for the line it prints. It will now ask screens_->words(key). To support that, TerminalScreens::Options gains a pointer to a KiteStrings. setUp loads that table from runtime_->kiteAppDir() once the runtime exists. That happens after the screens are constructed, so TerminalScreens has to read strings lazily through the pointer rather than copy them at construction. I need to check that no event arrives before loadFromApp. The delegate only starts in run(), so that should hold. The preset answers for popupEmergencyRepairWarning and popupincompletedWarning stay as they are.

Other changes follow. The includes for web_host, usb_scanner, phone_dock, desktop_bus, plist and reachability leave kitectl. kite_runtime and kite_strings come in. The build needs a library for the runtime that both kitectl and the Qt main program link against. The window's main passes its QtMainThread and KiteWindow into the same create call. It clears the window's delegate before shutDown.

For tests, an end-to-end window test should drive the real runtime, not a hand-built environment. It would run over velasim and phonesim with HOME and the XDG paths redirected, so the runtime's folder and plist handling is exercised. kitectl's existing runs should still list, check and flash identically. The status text in the check lines should now match the string table's wording. A missing plugin or unreadable plist should still exit with failure and a readable message.